When this source file is compiled together with other files in a single translation unit (for example in a combined or unity build), the build probably fails because the helper that serialises an action list clashes with a same-named helper elsewhere. The file should build in that setup with scanning behaviour unchanged.

`ScanFirstFrame` walks the first frame's tags, stops at ShowFrame, and for each DoAction tag serialises the action list with `ListBytes` (a `SwfBitWriter` at the movie's version, no tag header) before passing the bytes to `ScanActions`. `ListBytes` sits in an anonymous namespace, which only isolates it per translation unit. When several source files are merged into one unit, their anonymous namespaces merge too. So a helper with the same name and signature in another file is probably a redefinition or an ambiguous call. It is a generic name that other action-list code could easily reuse.

I could rename the function, or make it a private static of `TargetStartScan`, but the latter touches the class declaration for a purely local helper. I'll instead nest it in a small named namespace inside the anonymous one, keeping its name and internal linkage, and qualify the single call site. `IsTimelineAction` and `U16` are equally generic and still need a look for the same clash. Serialised bytes are unchanged, so the existing scan tests should still pass. The real check is a build with the files combined.